Serving should not depend on the phone's port being free at the moment it starts. Today the health check's setup, the first signal and registration log line and the systemd READY message happen once at start, and may never complete if the port is taken or lost then. Setup should be retried until it succeeds, with READY sent only after that, and a clean stop should report that the service is stopping.

At present Service builds ServeHealth in its constructor list, and Start asks for +CREG notices under a port lease. If the lease fails, it treats the phone as unable to send notices, then polls and sends READY regardless. Registration lines reach health.Notice directly from the listener thread, which is why Registered takes a mutex. I plan to have ServeHealth take the serving text in its constructor and do its setup inside Turn, trying again each turn until it gets a lease on a port that is not lost and the first poll succeeds. Only then does it send READY. Listener lines that IsNotice accepts go into a queue on Arrivals and are drained in Turn, so the mutex can go.

Service now sets health as a default member initializer that reads run.options.healthSeconds. In CliOptions I move healthSeconds up next to partTimeoutSeconds, with the other timing options the service reads. Any code that builds CliOptions with designated initializers still needs a look, because their order must follow the declaration order. The systemd test should expect "STATUS=stopping" as the last message and no WATCHDOG before READY.